The test Faeden.SpeicherBegrenztUndKeinerBleibt sometimes fails under an emulator such as qemu-user. Right after the worker threads are joined, it checks that /proc/self/task lists the same number of threads as before, but the host can be slow to remove them. The test should tolerate that delay and still catch threads that really remain.

The test records the entry count of /proc/self/task in vorher and runs lauf with a callback that stops after 100 reports. It then calls faeden_setzen(0), checks that gemeldet is 100, and compares the task count with vorher right away. The worker threads are joined at that point, so the process has no live threads left over. Under qemu-user, though, the host thread behind each emulated thread can take a moment longer to leave the task list. A count taken immediately can still be too high, and the test fails for no real reason.

I'll poll instead: check zaehlen("/proc/self/task") repeatedly, yielding the thread between checks, until the count matches vorher or five seconds on steady_clock pass. After that, the existing EXPECT_EQ runs unchanged, so a thread that truly stays behind still fails the test, just up to five seconds later. This needs the chrono and thread headers. A fixed sleep would be either too short on slow hosts or wasted time on normal ones.